When zvx-host runs the install or uninstall scenario with no display, the window opens invisibly and waits for input. The user sees nothing and gets no hint about what is going on. The host should say so on stderr, explain how to make the window visible (DISPLAY or xvfb-run), and explain how to drive it through the test channel instead.

Separately, the child-installer scenario can only report progress values. Tests need it to pause between reports and to end with a chosen exit code, so that slow children and failing children can be exercised.

Today RunInstaller and RunUninstall call NsShowInstallWnd and NsShowUninstallWnd straight away. Every way out of those windows ends the process inside the call. With no display, the user is left with a process that looks hung: it waits for clicks that cannot happen. The duilib side already knows whether a display is open through DuiLib::display::IsOpen. It also has a test channel set up by an environment variable, and that channel listens on a socket whose path depends on the process id. So the information needed for a useful note is already available. It just isn't printed.

I'll add one helper that both window scenarios call just before showing their window, passing "install" or "uninstall". If the display is open it does nothing. Otherwise it writes to stderr, not stdout, because stdout carries the Say lines that tests parse. It flushes right away, since the call that follows may never return. The message depends on whether the channel variable is set. If it is non-empty, I print the actual socket path from testchannel::SocketPath with our getpid(), which needs unistd.h. If it is unset or empty, I name the variable and describe the folder/duilib-<pid>.sock form. Reusing kEnvironmentVariable and SocketPath keeps the text from drifting away from what the channel really does. For the visible option I suggest DISPLAY or xvfb-run -a. I considered refusing to start without a display, but tests deliberately run headless through the channel, so a note fits better than an error.

For the child scenario, RunChild currently splits $ZVX_CHILD_REPORTS on commas and passes each non-empty item to NsSetProgressValue, defaulting to "50,100". I'll keep that default and the number behaviour. On top of it, "wait=MS" sleeps for that many milliseconds before moving to the next item. "exit=N" prints "child: exit N" and returns N at once, skipping the remaining items and the "child: done" line. Both are matched with rfind at position 0, and the number is parsed with atoi after the five-character prefix. That means text with no leading digits quietly becomes 0, which is acceptable for a test host. Empty items are still skipped. An item like "wait=" sleeps 0 ms. Order matters: "40,exit=3,100" reports 40 and then ends before it ever reaches 100.

The comment above RunChild and the scenario's description in Scenarios() both need updating to mention wait=MS and exit=N. Otherwise the help text would lie about what the variable accepts.

On the test side, the download-mode test fixture will probably grow a reports parameter on Start. That lets cases pass reports such as a pause or an early nonzero exit, and then check what the finish page writes (gid.dat, the game-environment file, the Run-key value) or leaves unwritten, and what the logs say. Tests should pin down three things. First, a child that ends with exit=N makes the installer take its failure path and nothing from the finish is written. Second, wait keeps the install page showing an intermediate value for a while. Third, the default 50,100 behaviour still ends with "child: done". For the headless note, a test should check that stderr names the socket path when the channel is set, and that the Say output on stdout is unaffected.